SkinWidget has two places that put a changed region on the display, ShowThroughStore and SendToDisplay. Each repeats the same step: try sending straight to the X window, and fall back to flushing the backing store. I want that step written once, so the two paths cannot drift apart when the X path or the fallback changes.

Today ShowThroughStore and SendToDisplay both finish with the same two lines. They call m_x11.Send with the window's winId, an image and the changed region. When that returns false, they call store->flush(changed, window). The only difference is the image. ShowThroughStore passes the store's own picture returned by StoreInStep, and SendToDisplay passes m_image. Both check their own early-return conditions before this step, and those checks stay where they are. So I move only the send-or-flush step into a private helper that takes the window, the store, the picture and the region.

The helper takes references because both callers have already checked window and shown for null. The header needs a forward declaration of QWindow for the new signature. Behaviour should stay identical. A test should pin down that when the X send fails on either path, the store is flushed with exactly the changed region. It should also check that nothing is flushed when the send succeeds.